The parameterized BadUnit tests are hard to read in test output. Each case is labelled only by a numeric index, and when one fails gtest prints the Fault parameter as an opaque byte dump. Each case should instead carry a readable name built from the program number and unit kind, and failures should print a short description of the parameter. That way a failing case can be identified and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for BadUnit passes only the list of Fault values, so gtest names the cases by their index. Fault is a plain struct with no printer, so a failing case shows up as raw bytes. Telling "program 5 bad-amplitude" apart from "program 14 bad-amplitude" means counting positions in the Values list, which breaks as soon as someone reorders or inserts a case.

I'll add a PrintTo overload for Fault in the same anonymous namespace so argument-dependent lookup finds it. It prints the program and unit, which is enough to identify a case; printing the long German message strings isn't needed. I'll also pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, so the hyphens in units like "bad-amplitude" and "stuck-output" have to become underscores, using std::replace. The name is "Program" plus std::to_string(program), then "_" plus the unit. Names must be unique. Each program/unit pair in the list is distinct, but a future duplicate pair would make gtest reject the instantiation, so whoever adds cases needs to keep that in mind. I'll include algorithm, ostream and string explicitly.